TField::OldValue and TField::NewValue are near-identical copies: each switches the dataset into a temporary state, reads AsVariant, and restores the state on every exit path. Likewise, the dataset's list of states that accept field values is duplicated privately in two source files. Remove the duplication without changing behaviour.

Today OldValue and NewValue each return Null when there is no dataset. Otherwise each calls SetTempState (dsOldValue or dsNewValue), reads AsVariant inside a try, calls RestoreState in the catch before rethrowing, and calls RestoreState again on the normal path. The only difference between them is the state constant. I'll move that body into one private const helper, ValueInState, which takes the state, declare it in the header next to CalculateLookupValue, and make both accessors one-liners. A template or lambda would be more machinery than one parameter needs.

Separately, both the TDataSet source files define an identical anonymous-namespace IsWriteState. I'll keep one definition, publicly named IsWritableState and declared in the header, and point UpdateRecord, ClearFields and PutFieldData at it. Tests should check that OldValue and NewValue return the right values, that the dataset state is restored after a normal return and after an exception, and that the NotEditing errors still fire.